When a save or the control pipe is refused on a shared machine, the reason comes back as ready-made English text. That text is built deep in the trust checks. Callers cannot tell one refusal from another, such as a folder owned by another user, a folder anyone may write to, or a link in a shared folder. They also cannot word the message themselves. The checks should report what went wrong as structured facts, and the wording should be produced separately.

Today untrustedFolderReason and untrustedLinkReason each return a std::string that names the object and explains the refusal, or an empty string when the object may be used. openFolderByName and openTrustedFolder fill a std::string refusal, and the file-replacement code concatenates strerror text through a local reasonFor. The meaning is lost once it is flattened to prose, so nothing above can branch on the cause. I will switch these to FileFault, which carries a kind, an errno, a path, a folder and an owner uid. The judges return a default FileFault when there is nothing wrong. That keeps the "empty means allowed" convention, now checked through ok().

The header needs to include iap/FileFault.h. The declarations change name and type, and the comment should say "a fault of kind none" instead of "an empty text". Every caller has to move over. followLink and whyNotReplaceable in the atomic-file code change as well. ControlChannel should format the fault with fileFaultWords when it throws its SetupError. The duplicated reasonFor helpers can go. Tests should pin down each kind against its stat inputs: another user's writable folder gives an owner and folder, a world-writable folder without the sticky bit, a link in a sticky shared folder, and a foreign-owned link. A trusted folder should give ok(). They should also check that errno survives into folderError faults, and that the rendered words still name the path.